In `LaunchRequest::refusalText`, the fallback message "Kestrova ne peut pas ouvrir «…»" is written out twice: once for an argument with no usable local path, and once for a path the file reader does not refuse. Keep it in one place so the two cases cannot drift apart, without changing the text users see.

Today `refusalText` handles unknown options first. It then works out a path: the local file for a URL with a scheme, or the argument itself. If that path is empty, it returns the generic message. Otherwise it asks `UserFileReader::refusal` and, if no refusal comes back, returns the same generic message again. Both exits mean one thing: there is no specific reason to report. I'll fold them into a single condition. The empty-path case gives `std::nullopt` and otherwise `refusal` is called, which leaves one `if` on the optional and one generic return. The conditional operator needs `std::nullopt` and `std::optional<Failure>` to meet on the optional type. That conversion only goes one way, so it should compile cleanly.

This matches the rest of the cleanup, where the reader's stat checks and the preference constructors are being merged. Behaviour must not change. `refusal` must still not be called for an empty path. A test should pin three outcomes: an unknown scheme or a non-file URL gives the generic text, a missing or non-regular file gives the reader's description, and a readable file gives the generic text.